The window's progress tick has to work out for itself how far a file has played, how many seconds are left, how far the microphone test has got toward its time limit, and how to show seconds as minutes and seconds. The player should give these answers directly: playback progress as 0 to 1000 of the length, whole seconds remaining, recording progress as 0 to 1000 of a limit in seconds (capped at 1000), and "MM:SS" text where zero or a negative count shows "00:00". A player with nothing loaded should report 0 and not fail.

The player already exposes what these values need. GetPlayLength and GetPlayPosition give seconds as doubles. GetRecordPositionBytes gives the bytes captured so far, and RecordSecondsToBytes turns a limit into bytes (10 seconds is 320000 at 16 kHz mono 16-bit). Today each caller has to combine these itself, which means clamping and divide-by-zero handling get repeated or forgotten. I'll add small helpers on VLAudioPlayer and forward them through the wrapper that sits on top of m_player, which holds the other forwarders such as IsPlaying and GetRecordPositionBytes.

Playback progress returns 0 when the length is zero or less. Otherwise it is position × 1000 / length, computed in single precision and clamped to 0..1000. The header comment says "single precision" so the rounding is stated, not accidental. RemainingPlaySeconds truncates length minus position to an int and never goes below 0. Recording progress returns 0 for a limit that is zero or less. Otherwise it is bytes × 1000 / limit in integer arithmetic, capped at 1000, because recording can run past the limit before the caller stops it. FormatMinutesSeconds clamps negative input to 0 and formats "%02d:%02d" through KWStringUtils::Format, so that header gets included.

There are a few edge cases. A player that was never initialised has no channel, so length and position should both be 0, which gives 0 permille and 0 remaining seconds. At the natural end of a file, position should equal length, so permille is exactly 1000 and remaining is 0. Two changes in the engine look related. ChannelIsPlaying now returns false when the output device is missing or stopped, and IsRecording also checks whether the capture device has stopped. These keep IsPlaying and IsRecording from reporting what an unplugged device has left behind. I still need to check how they interact with the rest of the player.

The tests should pin these values down. In the WAV/MP3 playback test, once the 0.5 s WAV has finished, permille should be 1000 and remaining seconds 0. In the recording test, after at least 10 s captured, the 10-second limit should give exactly 1000. The 20-second limit should equal GetRecordPositionBytes × 1000 / 640000, which checks the integer formula directly. In the monitoring test I'll also assert that MonitorRate stays between 15200 and 16800. That confirms the latency control only nudges the monitor stream's rate a few percent around 16000 Hz and does not let it drift.

A standalone test covers the parts that need no audio device. It checks formatting for 0, 9, 754 ("12:34") and −3. It then builds an idle player with VLAudioPlayer idle(232, 137) and checks that every progress value is 0, that it is neither playing nor recording, and that StopRecord returns 0. What those two constructor arguments mean is unclear to me, but the test only needs a player that has never been started.